When several AVI files are joined without recompression, all of their sound goes out under the first file's audio header and format. If a later file's sound only looks similar but differs, for example a different ADPCM block size or a different byte rate for byte-timed sound, the output plays badly or cannot be decoded. The command-line join should recognise such mismatches before it writes anything. It should then join without sound, tell the user so as it does today for other sound-less joins, and keep the video intact.

Today the CLI decides whether a copy join drops sound from only two things: the user's --without-sound argument (args.withoutSound) and the list's JoinFlags().JoinWithoutSound. RunJoinJob passes that result on. DecideJoinRoute prints kNoteWithoutSound only when the flag is set and the list has audio. Neither of them looks at the actual AVI audio formats, so incompatible sound reaches the joiner. The joiner is going to refuse such inputs in CalcTotals with an exception before the output is touched, and a plain CLI copy join would then simply fail.

I am putting the decision in one place, WithoutSound(args, list), which both RunJoinJob and the note in DecideJoinRoute will use, so the two cannot disagree. The function keeps the two existing reasons. When the first row is kMediaAVI, it also collects every row's file name and asks AviSoundCompatible, which compares each file's first audio stream with the first file's. If AviSoundCompatible throws because a file cannot be opened, I return false instead of dropping sound. The join then runs and reports the unreadable file in its own words. Skipping the AVI check for non-AVI first files avoids opening files that are not AVI with the AVI reader.

The note condition changes to copy, not quiet, not args.withoutSound, not NoAudio, and WithoutSound true. An explicit request stays silent, and the note now also covers format mismatches. One edge case: AviSoundCompatible treats sound in some files but not in others as incompatible, so the join leaves all sound out. Tests should pin down both directions: mismatched formats are refused by the joiner itself, a forced no-sound join succeeds with only video, and AviSoundCompatible is true for identical files.